The text-fit test and the accessible-names test each build and walk the same windows themselves: the main window with a full task in its details, through All Tasks, the day, the week and the month; the preferences pages; the quick-add window; and the five onboarding pages. The copies have already drifted. The text-fit one also walks the main window at 800 by 600, and each labels its faults differently. I want both checks to walk the same windows in the same way from one shared place, so a fix to the walk covers both.

Right now the text-fit test's mainWindow slot builds a PreferredDetailServices and a WindowController, shows it, and waits for exposure. It turns off the view's animation and calls showFullTaskInDetails. Then, for the window's first size and for 800 by 600, it selects each of four views through the sidebar presenter, reselects reminder "a", processes events, and collects TextFit::faults, each prefixed with the view name and the window's width and height. The accessible-names test has almost the same block, minus the second size, calling AccessibleNames::faults and prefixing only the name. The preferences, quick-add and onboarding slots are copied between the two files the same way. The cause is plain duplication: each checker owns its own copy of the walk.

I'm moving the walk into a shared WindowWalks.h that both tests include. The main window becomes a MainWindowWithFullTask built on the fixture. Its open() does the show, expose wait, animation switch-off and full-task setup, and returns whether that worked, so the test can QVERIFY it. It also exposes window and view(). The accessible-names test needs view() to reach the priority row through rvc(). faultsInEveryView takes the checker as a function pointer and runs the four-view loop, reselecting "a" each time. The text-fit test then calls it once, resizes main.window to 800 by 600, and calls it again. The loop over sizes stays in the test rather than the helper because only this test needs the second size. The helper should label each fault with the view and, I think, the current size, since two passes otherwise produce indistinguishable messages. I need to check the label it ends up with.

Quick-add and onboarding become free functions, faultsInQuickAdd and faultsOnEveryOnboardingPage, taking the fixture and the checker. The onboarding walk has to keep the finder factory rooted at the fixture's directory and step through pages 1 to 5. The old loop did a QCOMPARE on currentPage() inside it. A function returning a list can't fail the test that way, so the helper should probably report a page it failed to reach as a fault instead of silently checking the wrong page.

With the walks shared, the three separate slots in the text-fit test collapse into one everyOtherWindow. It shows the preferences window, waits for exposure, and adds up the faults from faultsOnEveryPage, the quick-add walk and the onboarding walk into a single QVERIFY2. Separate slots would give finer failure names, but the joined message already says where each fault is. faultsOnEveryPage used to get a lambda and now gets &TextFit::faults directly. That depends on TextFit::faults not being overloaded and matching whatever callable type the fixture accepts. I need to confirm that, and the same for AccessibleNames::faults.

The many includes this file used for the windows, controllers and presenters move with the code, leaving TextFit.h and WindowWalks.h. The accessible-names test takes the same helpers. Its combined preferences, quick-add and onboarding slot also walks the onboarding Tab chain, which stays specific to it.

For testing, I want the text-fit main-window check still to cover all four views at both sizes with the full task selected. The combined slot should still visit every preferences page and Advanced tab, the quick-add window, and all five onboarding pages. One way to confirm the shared walk really runs is to break a label on purpose: one too wide for its space should show up in the text-fit output, and one with no accessible name in the accessible-names output, each tagged with where it was found.